Every tag codec's write and dump function takes the base TagRecord and begins by static_casting it to the concrete tag type it expects. The same boilerplate appears in every codec file: shapes, morph shapes, fonts, sprites, edit text, actions and ABC. The signature also hides which tag type each function works on. The codecs should take their concrete tag type directly, with the conversion from the base record done in one shared place at registration. The bytes written and the dump output must not change.

Right now each codec table entry is a brace-initialized triple of read, write and dump functions. The write and dump functions share one signature built on const TagRecord&. So WriteDefineShape, DumpDefineShape, WriteDefineShape4, WriteDefineMorphShape and the rest all open with a static_cast to their own tag struct. Only after that do they read fields such as m_nCharacterID, m_Bounds or m_StartBounds. The read functions already return std::unique_ptr<TagRecord> built from the concrete type, so the types on the two sides don't match.

The cast itself is harmless as long as the table maps each code to the right functions. The problem is that every codec repeats it, and the signature gives no hint of the real type, so a wrong pairing at registration compiles without complaint. I want each write and dump function to name its concrete type in its parameter list, for example const DefineShapeTag& shape or const DefineMorphShapeTag& morph. The downcast should happen once, inside a generic adapter. It would be a TypedCodec template that takes the write and dump functions as non-type template parameters and the read function as a constructor argument. Passing write and dump as template parameters gives it the compile-time function addresses it needs. It can then produce plain type-erased entries that still fit whatever the codec table stores.

There is another option: a virtual Write/Dump on each tag class. That would move serialization into the tag structs and change their layout and ownership. Per-codec lambdas are a third option, but they keep the cast scattered and only move it around. The template keeps the free-function style the files already use and lets the compiler infer the tag type from the function signature. Read stays a runtime argument because it already has the uniform signature.

The shape file has some edge cases. One WriteDefineShape/DumpDefineShape pair serves TagDefineShape, TagDefineShape2 and TagDefineShape3. The morph pair serves TagDefineMorphShape and TagDefineMorphShape2. Those functions still branch on shape.Code() or morph.Code(), and Code() probably lives on the base record, so calling it through the derived reference behaves the same. WriteDefineShape4 keeps its unnamed CInputScript parameter. The adapter must pass the document through unchanged whether a codec uses it or not. In the action codec, record.Code() becomes tag.Code(). The same reasoning applies there, but that file needs its own check.

The adapter's own definition has to go wherever CTagCodecTable is declared, and I still need to look at how that table stores its entries to match. Every registration function has to switch over together: shapes, fonts, DefineFont3 sharing the DefineFont2 pair, sprites, edit text, DoAction/DoInitAction and both ABC codes. Otherwise the table mixes two entry styles. Any codec not converted yet can probably keep the brace form if the entry type stays the same, but that should be confirmed.

For tests, I would pin down byte-identical round trips for each shape variant and for morph shapes 1 and 2. Those are cases where one function pair handles several codes and branches on Code(). DefineShape4's raw tail and the dump output should also match what they produce today. A round trip through the sprite codec is worth having too, because WriteTags recurses into the table from inside a converted codec.